When a file command fails partway, the editor can still change: a failed CLUT inject leaves the typed colour count in place even though nothing was written. The fault-injection test misses this because it compares only the table and menu with a clean run. After a failed write, the editor should be exactly as it was before the command, including its colour count.

Each fault-injection run ends with the same check: the editor's palette and menu must equal the clean run's. That is only right when the command completed. A write that fails should leave the editor as it was before the command, and the clean run's state already includes the write's effects. In the inject command, the count typed in the dialog is stored in `state.color_count`, and the swatches and zone items are updated, before `inject_clut` runs. So a failed inject keeps the new count, and the test never compares `color_count` at all. I am moving that update after a successful inject, and the inject will write `entries_up_to(state, params->count)` instead of the live entries.

In the test, I pick the expected outcome from whether the command wrote: `clean` if it did, otherwise a snapshot `editor_before` taken before the command. Against that outcome I compare palette, `color_count` and menu. The test needs a `written` flag and that snapshot; I still need to check how they are set for reader commands. The header comment should also name folder flushes among the calls that fail, and say "reported no error" rather than "said nothing". Saves that only warn still count as completed.